Combining dictionaries fails when one of them is locked to its owner. The dictionary tab opens it with the user's registration, but the combine wizard opens its own copy of the file and fails. The wizard should open such a file the same way the tab did, so that locked dictionaries can be combined like any other.

Today TfrmUnite only has a ReaderLookup. It borrows an open tab's reader when one exists and no job is using it. Otherwise the wizard creates its own reader for the file, and that reader knows nothing of the registration the tab was opened with. For a locked dictionary that second open is refused. I want the wizard to ask, by file name, for the TRegistration to open with. The workspace now answers that through registrationFor: the open tab's registration first, then a remembered one, else none. So the wizard stays ignorant of tabs and stores, as it already is for readers.

I will hold the lookup as a std::function member and install it with a setter rather than a new constructor parameter. That keeps the existing constructor and its callers unchanged. The factory that builds the wizard sets it right after construction. When it is unset, the wizard must open with an empty registration, which gives the old behaviour. The header now needs readers/registration.h for TRegistration. The .cpp code that creates the wizard's own reader still has to pass the looked-up registration through. A test should pin that a locked file opens when the lookup supplies its registration, and that an unset lookup changes nothing for ordinary files.